In the fast inflate loop, the distance-table lookup that follows each length cannot start until the length's bits have been consumed from the bit buffer. That puts an extra shift-and-mask step on the critical path of every match, right where the loop is hottest. On BMI2 builds, the index for that lookup should come straight from the bits saved before the length was consumed. Output must stay byte-identical for Deflate and Deflate64 on both the BMI2 and portable paths, and the careful (slow) decoder must agree with the fast one.

Right now a length entry in the literal/length table has the same layout as a distance entry. The value sits at bit 16, the code length sits in the second byte, and the low byte holds code length plus extra bits. `value_of` relies on that layout for both kinds. It cuts the saved buffer to `TotalBits` with `bzhi` (or a mask), shifts out `entry >> 8` bits of code, and adds `Value`. With `kDistanceBeforeRefill`, the distance entry is read as `dist[bitbuf & kDistMask]` after `consume(e)`. So the lookup waits on the shift that `consume` does. The bits it needs are already in `saved`, just at offset `TotalBits(e)`.

`bextr` takes its start from the control's low byte and its count from the second byte. A length entry's low byte is already the start I want. If the second byte held `kDistanceTableBits` instead of the code length, `bextr` of `saved` with `e` itself as the control would give the distance index in one instruction, with no mask to build. So length entries now keep `kDistanceTableBits` there, and the code length moves to a field at `kLengthCodeShift`. Table construction does this through `LengthEntry` and a separate branch in `SymbolEntry`. Literals, end-of-block, links and distance entries keep their old layouts. I considered computing `(saved >> TotalBits(e)) & kDistMask` by hand instead. That is still a shift plus an and, so it gains little over what exists now. Changing the entry layout is what lets a single instruction do the job.

Because of the new layout, a length entry's second byte is no longer its code length. So `value_of` has to split. `extra_of` keeps the shared cut-and-shift and takes the code length as an argument. `length_of` reads the code length from `entry >> kLengthCodeShift` and adds `LengthBase`. `distance_of` keeps the old `entry >> 8` and `Value`. `LengthBase` is probably needed because the new code-length field may overlap what `Value` returns; I still need to check where `kLengthCodeShift` lands relative to bit 16. The careful path in `CarefulSymbol` has the same dependency on the old layout. It must move from `Value + ExtraValue` to `LengthValue` and `DistanceValue`, and those helpers need to exist alongside the others. I should also search for any other code that reads `entry >> 8` or `Value` on length entries.

Edge cases: the comment already notes that a Deflate length takes at most 15 + 5 bits, which leaves the distance table's 8 bits in place within `saved`. For the same reason the `bextr` start plus `kDistanceTableBits` stays well inside 64 bits. Deflate64's symbol 285 carries 16 extra bits, so I need to confirm that the traits enabling `kDistanceBeforeRefill` never run with Deflate64 tables. Deflate's symbol 285 is now `LengthEntry(258, 0)`, with zero extra bits, and the static_assert follows it. `bzhi` still reads only the low byte of the entry as its count, and that byte is unchanged for every kind. The portable path still indexes with `bitbuf & kDistMask`, which should give the same index as the `bextr` path.

Tests should decode streams that hit every length symbol, including 285 under both formats, plus lengths reached through subtables. They should check that BMI2 and non-BMI2 builds give the same output as each other and as the careful decoder. A table-level check that `length_of` and `LengthValue` return base plus extra for each code length would pin down the new field. So would a check that the `bextr` index equals the post-consume masked index.